A log that has just been created or cleared and is then killed before its first close holds no block on disk. A header written to it later still claims a block the file does not have. On open, such a log should be put into the same state a clean close leaves: an empty block plus a matching header.

LogOpen today loads the log, notes the first record number and returns. It never checks whether the current block (index st.blakt) was ever written. A freshly created or cleared log whose process died before the first close therefore keeps an index entry in BlockState::Unwritten, and a header written later probably claims that block anyway. I want LogOpen to repair this at once by marking the log changed and running LogCheckpoint. That writes the empty block and the header the same way a close would, without a separate writing path. If the write succeeds I clear `changed` again, so a later close of a log that took no record does not write the same state twice.

The repair must skip several cases: no file, readOnly, a log already changed or frozen, blanz below 1, blakt outside the index, or a block that is not Unwritten. Write failures go back through the LogStatus. A test should kill right after create or clear, reopen, and check that the block exists and the header matches it.